Many dialogs, including the version/about window, have no help page attached. Pressing F1 there does nothing useful, while only the few dialogs with a Help button reach their page. Every dialog should open its matching help topic, so context help works consistently.

The TForm_Version constructor sets its object name, the "バージョン情報" title, a fixed 480×320 size and a rounded mask, but it has no help topic. The few dialogs that have help today, such as the options, log, project output and link item windows, wire a Help button to ShowHelp with a raw string ID like "HID00000049". That reaches help only through the button. It also scatters magic IDs across the code. So I register a named topic on the widget itself with SetHelpTopic from dlgHelp.h, using the constants from HelpTopics.h. Here that is help::kAbout, placed just after the window title is set. A topic attached to the widget probably lets the shell's help handling find it whatever control has focus, and it works for dialogs with no Help button, like this one.

The same edit goes into the other dialogs. The ones that already have buttons switch their ShowHelp calls to the constants too, so the button and the registered topic point at the same page. I still need to check that help::kAbout exists in HelpTopics.h. I also need to check whether the start-screen mode of this window should treat help the same way. A test should check that the constructed TForm_Version carries the kAbout topic, and that a dialog with a button keeps its old page after moving to a constant.